Re-downloading rows of today's Downloads list treats each address as a brand-new job. The old row is left behind, stale, next to a new one. Each selected row of today's list should start again in its own row, into its own file. Rows picked from the history should still start anew.

Right now ReDownloadUrls hands back a bare QStringList. It takes the selected rows from first to last, trims each URL cell to its first "http://" and then its first "ftp://", and stops at the first empty address. frmMain's re-download handler passes every string to `start`, which is the intake for new jobs. Because only strings come back, the caller cannot tell which row an address came from, so it cannot restart a job in place. That is why today's list ends up with duplicate rows.

I'll return each row paired with its address, as a small struct in a QList, instead of returning a separate list of rows. That way the pairing cannot drift when the loop breaks early. The caller uses the new restartRow only when the Downloads view is shown. If the row is gone or has no absolute save path, it falls back to `start`. The ReDownloadUrls test should check that every item's row is selected. The frmMain test should check two things: history rows still reach `start`, and a paused Downloads row restarts in its own slot without adding a row.